An RSA unit that keeps a prepared key between operations, and shares it with its copies, must not leave private key values in freed memory. Our checks cover only one-off operations and freeing a key. They do not cover a copy that signs and is freed before the original, values replaced through `VSC_Set_RSA_Params`, or values written straight into the record. In those last two cases the unit must also stop using the old prepared key. These paths are easy to get wrong quietly, so I want the existing freed-memory check to cover them too.

The freed-secrets tests already hook freeing. `watch()` registers a value to look for, and `g_found` counts freed blocks that still hold a watched value. `RsaPrivateOperationsLeaveNoKeyValuesInFreedBlocks` uses this for plain private operations and for freeing a key. A unit now probably keeps a key it built from n, d, p and the other fields. `VSC_Dup_RSA` copies probably share that key. So freeing and rebuilding it become separate moments when key material could go back to the allocator without being cleared, and a second test is needed for them.

I generate two keys: `other` first, then `rsa`, and I watch only `rsa`'s d and p. That way `other`'s values can be put in without being counted. The first phase makes a copy, signs with the copy and then with the original, and drops the copy before signing once more. This is the case where the shared key outlives one holder and must be released only by the last one. It also checks that the original still works after its copy is gone.

The second phase takes a fresh copy, `kept`, and gives `rsa` new values through `VSC_Set_RSA_Params`. Both units then sign, so the copy keeps its own use of the old key while `rsa` moves on. I also free `kept`'s d, p, q, dP, dQ, qInv and n directly and put back only n and d taken from `other`. This leaves a record with no CRT values, and `e` is still the original 65537. The unit has to notice the change without any setter being called, throw away the stale key, and sign from the remaining fields. The KCDSA side gets the same kind of check for values set directly.

The test asserts that every sign step returns `VSC_OK` and that `g_found` stays zero at three points: after the copy goes, after the values are replaced, and after both keys are freed. It does not verify the signatures against the new values. That would need the matching public key, and it is probably better left to a test that checks the signatures are correct. The `sign` lambda uses `ASSERT_EQ`, so a failure stops only that step.